When a file dialog is opened to pick a program, it hides every file that is not executable, and this holds no matter which name filter the user picks. Choosing "Všetky súbory" (all files) still shows only programs and directories, so the user cannot see or pick a file that lacks the executable bit. The program-only view should apply to the first filter ("Programy") only. The all-files filter should list everything.

Today `ModalPrompter::chooseFile` installs an `ExecutableFilter` proxy whenever `d.executablesOnly` is set. Its `filterAcceptsRow` keeps a row only if `QFileSystemModel::fileInfo` reports a directory or an executable. The proxy has no idea which name filter is selected in the combo box, so it filters the same way under every entry. The non-native dialog applies the name patterns on its own, and Linux programs have no extension to match. That is why the proxy exists, and also why it keeps hiding files under "Všetky súbory".

I plan to give the proxy an on/off state, on by default so the initial "Programy" view stays as it is. The dialog's `filterSelected` signal will switch it, and each switch calls `invalidateFilter` so the list refreshes. The lambda compares the chosen filter with `d.filters.value(0)`. Using `value` gives an empty string rather than crashing if the list is empty. Comparing strings is fragile if two filters share the same text, but that seems unlikely. The alternative is to swap proxy models on each selection, which is heavier and may reset the dialog view. I make the proxy the receiver of the connection so it goes away with the proxy. A test should check that switching to the second filter shows non-executable files, and that switching back hides them again.